When the result display is in slab wall mode, the drawing writes wall-end values even when the "show numbers" switch is off. The host still reports such a display as having no numbers. It also skips fitting and measuring the result texts in that case, so values that are actually painted go unreported and unfitted. The host's view of the shown result should match what is drawn: a slab wall display with its walls built counts as a display with values, whatever the numbers switch says.

Right now two places decide whether the shown result carries values. PVXHost_GetShownResult sets bNumbers, and PVXHost_FitResultTexts returns early when there are no numbers. Both look only at m_pDispOpt->m_Number.m_bShowNumbers. The slab wall display ignores that switch and always writes its wall-end values. So with the switch off, the host is told there are no numbers, and the fit path returns 0 before FitAndMeasureViewTexts ever runs. The texts on screen are neither fitted nor measured.

I want one small static predicate that both call sites share, so the two answers cannot drift apart again. It is true when the numbers switch is on. It is also true when result data is ready, m_nDisplayMode is PVXMode::kSlabWall, and the force engine exists with m_bSWallBuilt set. I require m_bResultDataReady because nMode is reported as -1 without it, and a stale mode should not claim values. I require m_bSWallBuilt because with no walls built nothing is written, and the early return that avoids painting a large model for nothing should still apply. I check the pointers m_pDispOpt and m_pForceEngine before using them, the same way the existing code does.

The predicate only widens the condition, so every case that reported numbers before still does. Tests should cover three cases with the switch off. Slab wall mode with walls built and data ready should give bNumbers 1, and the fit call should go ahead and measure. Slab wall mode with walls not built should give 0. Another display mode should stay at 0. The design-figure branch of the fit function does not use this check and is unaffected.